The chart's 20 Hz to 20 kHz frequency limits are repeated as bare numbers in many places, including the background grid drawing, and some source files keep their own private copies. One shared definition should drive them all, so the axis ends cannot drift apart.

Chartview::drawBackground walks a table of grid frequencies. It treats the entry equal to 20000 as special: that column sits exactly at logScale * LnThreeDecades, and the right-hand border line is drawn there instead of an ordinary grid line. That 20000 is the same top-of-axis value that other files keep as their own anonymous-namespace ChartMinFreq and ChartMaxFreq, and that the EQ response helpers and the chart's member defaults write as literals. I am moving ChartMinFreq and ChartMaxFreq into the shared header next to EqBandSlots, removing the private copies, and making drawBackground compare against ChartMaxFreq in both places.

The columns and labelled tables stay as literals. Their 20000 entry is one of the tick values, and the comparison is what links it to the axis end. The edge case is that the comparison only matches if the table's last entry equals ChartMaxFreq exactly. If the constant ever changed without the table, the border line would probably be lost, which is worth noting. Rendering should be unchanged. A test should check that the top column still lands on the right edge, that gridFreq still clamps to 20000, and that drawnFreq still clamps to 20 and 20000.